Every answer the proxy host cache stores copies the whole host map twice: once in from the received map, once out to the shared map. Answers come in bursts, so this cost adds up. Storing an answer should cost about one entry while keeping today's results.

Today, ovProxyHostCacheMode::put goes through WritableLocked. That pulls the received map into cache_ with getHostCacheMap, inserts the entry, and then SendLocked hands the whole map back through setHostCacheMap. I want the DAL side to do this in one locked step. It needs to know whether host_cache_ was last written by the field, which means it already equals the field's map, or last replaced by a received message. I track that with a flag: setHostCacheMap sets it and HandleHostCacheMessageLocked clears it. With that flag, put copies the received map into local only when a newer one has arrived. It then adds the entry, and when sending it touches the shared map by one entry if the field wrote it last, else copies local over it. I do not keep the per-put refresh with a cheaper copy, because the whole-map copy is the cost I am removing.

Edge cases: with no DAL, put only writes cache_. With sync disabled, the local map still follows a received map, but nothing is scheduled to send. Sends still go through the coalescing window, so I split that scheduling out. The test should pin this down: a map received after the field wrote replaces local entries. Later puts add to it one at a time. One coalesced send then carries all three entries.